The structures that the dialog-file parser fills are called `DialogSpec` and `DialogItemSpec`. The name suggests a specification or contract. What they actually hold is the geometry and contents of one dialog as a dialog file lays it out: its size, its items, their coordinates, text and flags. Because of this, code that builds dialogs and the tests that check the shipped dialog files are harder to read than they should be. The types should be renamed so they say what they are: the layout of a dialog and of each of its items. Parsing and dialog behaviour should not change at all.

`ParseDialogFile` fills a fixed-size struct. It holds a name, a width and height, a help topic, a count, and up to `DLG_MAX_ITEMS` item records. Each item record carries a type, an id, coordinates, flags, a message number and a text. `BuildDialog` copies those records into `FarDialogItem`s. The test helper `SpecOf` caches one parsed struct per file and dialog name, and the format and calendar tests compare the number of items shown against it. Every piece of this treats the struct as a layout, so I am renaming `DialogSpec` to `DialogLayout` and `DialogItemSpec` to `DialogItemLayout`. I am not adding a typedef that keeps the old names alive. The names only ever appear inside this project's own code, and two names for the same type would keep the confusion going.

The rename has to reach everywhere the types appear. That means the header's struct definitions and the `ParseDialogFile` prototype, plus `ParseItem`, `FindDialog` and `ParseDialogFile` in the parser. In the loader it covers `BuildDialog` and `LoadDialogEx`. There I am also renaming the local `Spec` variables to `Layout`, so that the loop reads "Layout.Type" and so on, not a mix of both names. The test helper becomes `LayoutOf`, and its callers in the Almanac format and calendar tests change with it. In this test file, only the local declarations in the parse tests change. They stay the same in behaviour: a stack object in one test, and `unique_ptr` heap objects where the struct is large.

The change is purely mechanical, so there is no new edge case. The struct layout, its sizes and the parsing logic stay exactly as they are. The existing tests still pin down the results: item options, errors reported with their line numbers, the too-many-items limit, long text, and the Almanac files defining every item. They only need to compile against the new names. I still need to search the rest of the project for any stray `DialogSpec` use before building.